Writing a chunk to an AVI file currently copies each frame of 64 KB or less into a temporary buffer, and splits larger frames into as many as three separate writes. Each chunk's header, data and pad byte should instead go out in a single write, with no copy of the frame data.

Today TAviFile::WriteChunk handles two cases. When chunkBytes is at most 64 * 1024, it builds a std::vector, reserves chunkBytes, calls AppendChunk and issues one WriteAt. That copies every small frame and allocates a buffer each time. Larger chunks skip the copy but cost up to three WriteAt calls: the 8-byte head, the data, and the pad byte when size is odd. I want one path. The store's interface gets a call that writes three pieces back to back, so WriteChunk can pass head, data and &pad with length size & 1. A zero-length third piece then covers both even and odd sizes. I'm choosing this over raising the threshold because the copy is exactly the cost I'm trying to avoid.

The TAviIO base version falls back to sequential WriteAt calls and skips the empty third piece. The file-backed override uses pwritev and resumes after short writes. It retries on EINTR, treats a zero-byte return as ENOSPC, and raises size_ with a CAS loop. On failure the existing Truncate(end_) and AVIERR_FILEWRITE handling stays as it is. A test should write frames of odd and even size, both under and over the old 64 KB boundary, and check the bytes on disk, including the pad byte. It should also force a short write or a failing store and check that the file ends at the last complete chunk.